The daemon's main file defines its own deleter that calls free(), just to own a calloc'd argument vector. Other code probably needs the same malloc-owning smart pointer. There should be one shared, reusable way to own memory that must be released with free(), not local copies.

Right now the daemon's main wraps the calloc'd three-slot list vector in a std::unique_ptr with a file-local free_deleter struct defined in the anonymous namespace. That works, but the deleter is private to this file, so any other place that holds malloc'd memory has to redefine it or fall back to manual free(). I want a single project-wide alias in fwtable/malloc_ptr.h and to switch this file over to it. That lets the local struct and the direct <memory> include go, assuming the new header pulls in what it needs.

Behaviour should not change. The null check after calloc still fires fatal_err with EX_OSERR, and get()[i] indexing still works because the element type remains char*. I still need to check for other free_deleter copies elsewhere that should move to the shared header. A small test of malloc_ptr should confirm it frees on destruction and is falsy when it holds null.